The test that light copies become instances of the light checks each copy's position only through its x and y components, so a copy at the wrong height would still pass. Each copy's whole position should be checked against where it belongs, and a failure should report the full point rather than a single component.

Today the loop in LightCopiesBecomeInstancesOfTheLight reads the translation of GetNodeTM(0) and runs two EXPECT_NEAR checks: x against 25 times the index and y against 0, both within 1e-3. Z is never looked at. The copies should be spaced along X from the origin, so each one's expected position is the point (25·i, 0, 0), and that should be asserted as a whole.

Rather than add a third EXPECT_NEAR, I build the expected Point3 and compare it with a shared point-closeness helper, support::Near from support/near.h, at the same 1e-3 tolerance. The same per-component pattern appears in other tests, such as the draw-pass marker positions, and they can use the helper too, so points are compared the same way across the suite. I include the helper's header here. The test should now also fail if a copy has the wrong z. The SCOPED_TRACE on i still identifies which copy is wrong, and the checks on the object reference and hidden state stay as they are.